Running a script against a MySQL or MariaDB server splits it in the wrong places. The splitter knows only standard SQL quoting and comments. A semicolon inside a "#" comment, a backslash-escaped quote, or a backquoted name can cut a statement short or glue two statements together. Lone comment pieces also get sent as statements. Scripts for these servers should split exactly where the server itself sees the terminator. Other servers should behave as they do now.

StatementReader finds cut points by scanning for the terminator. At every byte that may open a literal or comment ('\'', '"', '-', '/', '$'), FindTerminator asks SkipQuotedOrComment to step over it, and HasCode decides whether a piece holds anything runnable. Both helpers follow standard rules: doubled quotes, E-prefixed backslash escapes, "--" anywhere, and dollar quotes. MySQL differs in several ways. "#" starts a comment. "--" is a comment only when a blank or control character follows, so "1--1" is subtraction. Backslash escapes work in both quote kinds, names use backquotes, and "$" opens nothing. Rather than patching each caller, I will add a dialect value to the scanner helpers, defaulting to Standard, and pass it through the reader's constructor. Existing callers keep their behaviour, and the right dialect can be picked from the driver's DBMS name. The reader has to store the dialect and use it in FindTerminator and in all three HasCode calls. Its fast-skip table also needs '#' and '`' as stop bytes, or those openers would be passed over unseen. I will also add SelectSaveFile next to SelectOpenFile in the header.

The tests should cover several cases. A "#" comment holding a terminator and a stray apostrophe must not cut. A trailing "# ..." or a bare "--" at the end must come back as an empty statement. "--" directly followed by a digit must stay code. Backslash-escaped quotes, backquotes with a doubled backquote, and "$a$" must all keep their semicolons. In the Standard dialect, "#" must still be ordinary text.